The Configuration item in the main menu is shown greyed out, so users cannot open the settings sheet or run its maintenance actions. It should work like the other menu commands: it opens the sheet, and on OK it applies the view settings and any maintenance requests.

Today BuildMenu adds Configuration through the `later` helper. That helper sets the action's data id but calls setEnabled(false), because Configuration was waiting for its dialog. The menu exit test names this state. It expects "Configuration 32775 (off)" and calls the case "WithLaterCommandsOff". Now that there is a Configuration sheet, I can wire the item through `add` with a slot that opens it. Configuration was the only item still using `later`, so the helper has no callers left and I drop it.

The work after OK lives behind a ConfigHost interface that the view implements locally, so the rules are testable without widgets. The menu test only needs to check the item order, and the item text no longer has the "(off)" suffix. I rename the test so it stops promising that later commands are off. Everything else in its expected list stays the same, including separators and ids.